A test that writes the NODALAS.DBF exchange file still uses the old column-list helper for that file. The exchange-table helpers now describe the NODALAS file's whole layout in a different way, so this call site has to follow. Otherwise the test no longer builds, or it writes a file that does not match what the import reads.

In KaseKeepsThePrintedTaxWhenARateChangesBeforeThePass, the test rewrites NODALAS.DBF with two department rows, each a code, a name and a rate ("21" and "12"). It builds the file by passing tills::NodalasColumns() as the layout to tills::WriteExchangeTable. Then it runs the Nodalas and AtdKase checks to confirm the printed tax survives a rate change. The helper side probably now expects a table descriptor from tills::NodalasTable() instead of a bare column list. So this call needs the new name, with the same path and the same rows.

I am only swapping the descriptor argument and not changing the row data, because the test is about tax behaviour and not file layout. Other tests that write NODALAS.DBF likely need the same swap, and I still need to check them. The existing expectations, kaseTax() before the rewrite and the Ledvik checks after it, should keep passing unchanged. That shows the new descriptor yields an equivalent file.